One AddCaption call in ComputeMeasureAppearanceWith, the one that labels each segment's length, runs past the project's line-length limit. It does not wrap the way the formatter would. The call should be rewrapped to match the formatting style, with no change in behaviour.

For each segment with a nonzero Dist(a, b) and a non-empty primary text, the code adds a caption at the segment's midpoint. The angle argument is a conditional: ReadingAngle(a, b, parts.quarters) when alignOnSegment is set, and parts.turn otherwise. The caption is anchored with CaptionAnchor::kAbove and offset by gap. The first line of the call packs the text, the midpoint and that whole conditional together, so it is too long. The anchor and gap sit alone on the continuation line.

I am only rewrapping. The midpoint expression stays on the first line. The conditional angle moves down to sit with kAbove and gap, aligned under the opening parenthesis as the formatter would put it. The arguments and their order stay exactly the same, so the generated appearance cannot change. I could pull the angle into a local variable, but that is more than a formatting fix needs. No test is needed beyond the existing appearance tests still passing.